Simple fonts are measured wrongly when their /FirstChar is unusual. A real value such as 65.4 is read as 0, which shifts every width onto the wrong codes. Very large or very negative integers either wrap around onto real codes or break the index arithmetic. Values that no one-byte code can reach, such as 256, -1, 1e300 or a name, still leave the /Widths array in play. I want /Widths to start at /FirstChar when it is an integer or a real. When /FirstChar cannot be a one-byte code, the font should be measured as if it had no /Widths. Text runs and their spacing depend on this.

Today LoadFont sets font.firstChar to static_cast<int>(value->GetNumber()) only when value->IsNumber() holds, and to 0 otherwise. A real /FirstChar probably fails that test, so it becomes 0 and the widths land 65 codes early. A 64-bit integer like 2^32 + 65 is narrowed to int and can wrap onto a code that looks valid. SimpleGlyphWidth then computes code minus firstChar in a long. Where long is 32 bits, an extreme like -2147483648 overflows that subtraction. The range check that follows cannot protect against it. /LastChar has the same loose reading.

For simple fonts, a code is one byte. So I want a small ReadCharCode helper to accept any finite number within half a unit of 0 to 255, and round it with lround, so that 65.4 gives 65. It reports failure for anything else. I considered clamping, or keeping the odd value and letting every index fall outside the array and take missingWidth. But a /FirstChar that no code can reach means the widths belong to no glyph. The more faithful result is to drop them and let the existing fallback measure the text. For Helvetica that fallback is standardWidths. /Widths may come later in the key order than /FirstChar, so I cannot clear the array when I see the key. Instead I keep a widthsPlaced flag and clear font.widths after the loop. A failed /LastChar simply becomes 0, as before. I also widen the index in SimpleGlyphWidth to int64_t, so the subtraction cannot overflow whatever firstChar holds. I note in the header that firstChar is a code from 0 to 255. Whether PdfNumberOf accepts both integers and reals as I expect is worth a quick check.

Edge cases: just under 255.5 rounds into range, -0.5 is accepted but lround takes it to -1, and non-finite values are rejected. On failure, firstChar keeps its default 0, which is harmless once the widths are gone.

A test should draw "ABC" and then "A" with Helvetica. It should set /Widths from 65, a /MissingWidth of 250, and vary /FirstChar. Integer 65 and real 65.4 must both give 1800. A start at 66, or a short array, must use 250 for the uncovered code. A longer array must change nothing. The values 2147483647, -2^31, 2^32 + 65, 256, -1.0, 1e300 and a name must all fall back to Helvetica's own 2056.